Several drawing tests spell out their wire fixtures (a polyline, a nested canvas and a small GIF picture) as long initializer lists that the formatter breaks into one value per line, or two ragged columns for the GIF. At that length it is hard to see where one point group, canvas operation or GIF block ends and the next begins, and hard to check the bytes against the format. I want these fixtures written compactly and grouped by their structure, with a short note where it helps. The bytes each test stores, and so what the tests check, must stay exactly the same.

Three tests build their objects from a `test::wire({...})` list or a raw `std::vector<uint8_t>`, and clang-format puts each element on its own line, or two to a line for the GIF. PolylineGroupsOfOnePointDrawNothing runs to about twenty lines of `u16(...)`/`u8(...)`. CanvasOpsNestingAndDepth has a comment describing its ops, but the list below it gives no sign of where the 0x02, 0x21, 0x23 and 0x22 ops begin. The GIF helper in PicturesPayForThePixelsTheyDecode is a two-column table in which the header, palette, image descriptor and LZW data run together. Nothing is broken, but the fixtures are hard to read and hard to review.

The same file already builds canvas 12 with a chained `WireWriter().u16(...).u8(...)...take()`, and that form reads well. So I'll use a `WireWriter` in the other three places too. For the longer fixtures I'll split the chain over a few statements, one per logical unit. The polyline becomes the header, then one line for the two-point and one-point groups and one for the three-point group, with a comment saying so. The canvas becomes one statement up to the one-point 0x23 op and a second from the 0x22 placement to the terminator. I'm not changing the fixture helpers' formatting settings, because the formatter would just explode the lists again. The writer chain is also what the file already uses nearby.

The GIF needs care because GIF is little-endian, and I don't want to count on the writer's `u16` byte order for width and height. So I keep writing them as `u8(w).u8(w >> 8)` and `u8(h).u8(h >> 8)`, just as the old list had `uint8_t(w)` and `uint8_t(w >> 8)`. Where I do use wider writes, the byte order doesn't matter. The two palette entries are `u24(0)` and `u24(0xFFFFFF)`, and the descriptor's left and top are `u16(0)` twice, and all of these read the same either way. I still need to check that `u8` truncates its argument to the low byte the way the old `uint8_t(...)` casts did, since `w` is a `uint16_t`. I also need to check that `WireWriter` offers `size()` and `data()`, because the outer writer needs the inner GIF's length as a `u16` and then its bytes. Before, that length came from `g.size()` on the vector.

Walking the GIF bytes against the old table: the `GIF89a` signature; width and height low byte first; 0x80, 0 and 0 for the flags, background and aspect; the black and white palette entries; the ',' separator; four zero bytes of position; width and height again; a zero flag byte; then 2 (the minimum code size), 2 (the block length), 0x4C, 0x01, the 0 terminator and ';'. That is the same sequence. I'll add a comment naming the parts: a global palette of two colours, one image of the whole size, and data in a single LZW block.

The polyline and canvas sequences match the old lists value for value. That includes `text("Hi")` and `text("after")`, which just move from free helpers to writer methods. Those two are probably meant to encode the same way, but that needs a check.

No new test is needed. The existing assertions are the check: two polylines drawn, the canvas texts and nesting, and the picture pixel counts. They should all pass unchanged, because the stored bytes are identical. If any assertion moves, I've changed the fixture, not tidied it.